When a graph file is named several times in one load, the document-handling code reads it into a full XML document tree and walks that tree itself, duplicating the graph-file loader. The document tree costs several times the memory and time of an element tree. A file named many times should be parsed once into the lighter element tree and fill every graph the same way the ordinary loader does.

Today LoadGraphFile checks the file kind, returns gfrNotGraphFile for a missing file or a folder, loads a TXmlElementTree, finds the frame root and the graph element, and runs the reader. TDocuments::LoadGraph keeps one read per path in keptReads_, but what it keeps is a TXmlDocument. It then repeats the root, graph-element and resolve steps by hand over TXmlNode. So the slower tree is used exactly where a file is reused, and the two copies of the loading logic can drift apart. LoadGraph also skips the file-kind check.

I'll split LoadGraphFile into an object that reads once and can fill many graphs. The constructor does the kind check and loads the element tree, leaving it empty for a missing file or a folder. Fill then answers gfrNotGraphFile in that case and otherwise does what the loader did. It is const, so repeated fills only read the tree. LoadGraphFile becomes construct-and-fill. TKeptRead holds this object instead of the document, and its header swaps the forward declaration. Reading errors still throw from the constructor, as LoadGraphFile did. Tests should fill two graphs from one read and compare them with LoadGraphFile. They should also check that a missing path or a folder gives gfrNotGraphFile on every fill, and that a file with no graph element raises EGraphFileError naming the path.